Several test files each define their own local PutFloat helper, which memcpy's a float into a byte buffer. They use it to seed terrain bytes, class extra data and the world economy table. This copies the host's byte order, but the records these tests fill are read as little-endian fields, so the tests only match the real layout on little-endian machines. The duplicated helpers also drift from the shared records code. The tests should write these fields through the project's shared little-endian byte helpers, so the layout is stated once and holds on every host.

Right now the build panels test, the hex columns test and the map placement test each declare PutFloat(uint8_t* at, float v) in an anonymous namespace, and the body is a plain std::memcpy of the float's bytes. They use it to seed product 0's weight at offset 4 and the goods scale at offset 804 in worldEconomy. They also fill a terrain's own yield at byte 0 and its area spill at byte 48, and the first float of a class's extra array. The production code probably reads these with a little-endian loader from records/le_bytes.h. If so, a memcpy of a native float only agrees with it by accident of host byte order.

I want each test to call le::StoreF32 from records/le_bytes.h at every site. The offsets and values stay exactly as they are, so the intent of each fixture does not change. I could instead fix PutFloat in place to store bytes little-endian. That would leave three copies of the same encoding logic that can disagree with the header the readers use. Using the shared store means the write side and the read side share one definition.

The changes per file are small. Each file gets the records/le_bytes.h include, and the local PutFloat goes away. The calls inside Industry, Spill, Terrain and the per-row loops switch over. In the map placement test, <cstring> was included only for the helper's memcpy, so it can go. The other two files still call std::strcpy for class names, so whatever they include for that has to stay. I should check whether any other tests keep their own copy of this helper.

The existing expectations are the test: the build pop-up ceiling rows, the hex columns bar values such as the 0.525 and 0.3 averages, and the industry placement fill rows, including the clamp that turns -0.5 into 0. These should all pass unchanged, because every value stored is the same as before. On a little-endian host the bytes are identical, so any failure would point at a mismatch in le::StoreF32 itself rather than in the fixtures.